The live values come out differently in the window and in z4ctl, and z4ctl's JSON is unreliable. JSON numbers are recovered by parsing the displayed text. Where the locale uses a comma as the decimal separator, that parse fails and a valid reading becomes null. Units are looked up apart from the value. z4ctl labels inputs "AIN1" and outputs "AOUT1" where the window says "Input 1" and "Out 1". Heat-recovery readings show every float digit. Fan speed, hearth minutes and the board number exist only as text. Each reading should carry its own number, unit, resolution and validity, so both front ends can show it the same way.

Today a decoded reading is a bare triple: display text, a valid flag and the value the trend keeps. `Valid` formats with `RoundedText(value, decimals)`, and the decimals come from `InputDecimals`/`OutputDecimals`. `RoundedReading` builds its text through `TruncatedText(value + 0.5)` and keeps nothing. `RecoveryReading` uses the local `FloatText`, which gives the float's shortest digits. After that the number and the unit are gone. Each consumer has to call `units::InputUnit` again to attach a unit. The JSON writer has to call `Text.toDouble`, and that parse fails as soon as `RoundedText` has swapped in a locale comma. This is the root cause of the null readings: the number only survives as locale-formatted text.

I want `ShownValue` to derive from `values::TReading`, so that it carries `Value`, `Unit`, `Decimals`, `Valid` and `InvalidText`. `Text` then becomes `values::ReadingNumber` of that reading, and `Kept` keeps its current role. `Valid(value, unit)` takes the resolution from `DecimalsOf(unit)` instead of a separate decimals argument, so unit and resolution cannot drift apart. `Invalid(text, unit)` still carries the unit even though nothing numeric is shown. Consumers can then report the unit with a null value. I considered keeping the old struct and adding a unit field, with the JSON side parsing the text in the C locale. That would still make the JSON depend on display formatting, and every caller would still need its own unit lookup. Moving `FloatText` and `RoundedText` into the shared value-text code serves the same goal. The header keeps `using values::FloatText` and `using values::RoundedText`, so existing callers of `live::` still compile. The `NumberText`, charconv and string_view includes can then go from this file.

`RoundedReading` and `RecoveryReading` gain a unit parameter. The status block passes `kPascals` and `kCubicMetresPerHour`, and heat recovery passes `kDegrees` and `kPercent`. For pressures and flows I keep the halves-up rounding in double, `std::trunc(value + 0.5)`, to avoid the 0.49999997f case. I feed the result through `Valid` so it is whole by unit resolution, then reset `Kept` to `InvalidValue` as before. `RecoveryReading` changes visibly: its text now follows the unit's resolution rather than every float digit. That is the intent, but the window and z4ctl output will differ from before.

For the labels, I add `InputName`, `OutputName`, `PressureName`, `AirFlowName`, `DigitalInputName` and `DigitalOutputName` here, so both front ends use one source. The digital-input captions cover inputs 1 to 8 with the number appended. Any other index falls back to "Digital input N". Fan speed and hearth minutes also get integer fields next to their text, and so does the board number, so JSON does not parse those strings either.

Several other places must change with this. The CLI drops its `Shown`/`WithUnit` helpers. Its text path uses `values::ReadingText`, and its JSON path writes the value rounded to `Decimals`, with the unit under "units". z4ctl's live dump switches to the shared names. Every caller of the two reading functions has to pass a unit, and I still need to check for any beyond the ones I know.

Tests should pin down several things. With a comma-decimal locale, a valid input must come out in JSON as a number, not null. An invalid reading must keep its invalid text and unit, with `Valid` false. A pressure of 0.49999997f must show "0" and 2.5 must show "3". Heat-recovery temperature must show one decimal. The digital-input captions at 1, 8 and an out-of-range index also need checks. Finally, `Kept` must stay `InvalidValue` for the rounded and recovery readings.